When the store path is a symbolic link, a change such as adding a contact probably replaces the link with a plain file instead of updating the store the link points to. A change should land in the linked store, and the link should stay.

Today dispatch passes c.cli.store unchanged to open_store_for_change and hands the same Context to run_on_store. The lock and temporary file are probably named after that path, and the final rename probably goes over it. With a link, that puts them beside the link, and the rename replaces the link with a regular file, leaving the real store untouched. I resolve the path once, before the change opens, and build a new Context with the resolved cli.store, so the open and the save both use the target. I use std::filesystem::canonical rather than read_symlink because a relative target is relative to the link's directory, not the working directory, and links can chain.

A dangling link makes canonical fail. In that case I keep the original path so the load reports the missing store as it does now. Read-only commands still use c.cli.store. The test makes the store a relative link into a subdirectory, adds a contact, and checks five things: the add reports a contact, the link is still a link, reading through it shows exactly the added contact, the lock sits beside the real file, and no temporary file is left beside the link.